In the code that builds the queries for employees who may be left out of a month, date columns are checked through a small local helper that does nothing but forward to the shared date check. Readers of the leave, overtime (T_JB), field work (T_WQ) and swipe queries have to look it up to learn that it adds no rule of its own. I want these queries to use the shared date check directly, so it is plain that they judge an unreadable date exactly as the rest of the code does. The SQL they produce must not change.

Today the anonymous namespace holds NotDay(column), which only returns NoDate(column). MayLeaveOut uses it for every date column it checks. That covers F_DateFr and F_DateTo in each of the kLeaveTables queries, and F_DateFr and F_DateTo in the T_JB query, including the check inside the parentheses on rows whose F_KQCheck is not a zero. It also covers F_Date in the T_WQ query and F_Date in the odd-swipe query, after the shape and month/day range tests. In every case the text it returns is the text NoDate would return.

The wrapper is pure indirection. Its name hints that "not a day" might be a narrower or different rule from "no date". A reader checking whether these leave-out queries agree with how a date is read elsewhere has to open it to find out they do. Two names for one rule also invite drift: someone could later change one and not the other, and the queries would quietly stop matching the readers they are meant to mirror.

I could keep NotDay and add a comment saying it is the same as NoDate, or rename NoDate everywhere to match. A comment leaves the second name in place, and a rename touches code outside this function for no gain. Removing the wrapper and calling NoDate at each site keeps one name for one rule, and it is the smallest change. The WholeIn helper stays, because it really adds its own condition.

No edge case shifts in behaviour, since each call becomes the identical function with the same column literal. The bind lists beside each query stay as they are and line up with the same placeholders. I still need to search the file for any other use of NotDay beyond MayLeaveOut; the build would catch one anyway. Alongside this, KeyCharacterFault now reads the key through vb::TrimKeyBlanks, so a tab or line end at either end of the key is left to the blank rule. A control character inside the key, such as a NUL, a tab or U+2028, is still named, and the message still shows the key as stored. Its header comment needs to say so too.

For tests, the leave-out queries should yield exactly the same employee sets as before, and the existing tests over MayLeaveOut should pass unchanged. The key test should pin down the boundary: a NUL at either end and a tab or U+2028 inside produce the fault with the stored key shown. A trailing tab, or a leading line end with a trailing space, gives an empty result, and so does a key with an ordinary non-Latin letter.